The test sources do not follow the layout the rest of the project uses. Function bodies open their brace on the same line, one-line function bodies sit on one line, trailing comments use two spaces before `//`, and long initializer lists and `JobCase`/`ParamCase` entries are wrapped by hand in several different ways. Every edit to these tests picks up unrelated whitespace churn, which makes reviews noisy. I want the test files laid out in the project's formatting style, with no change at all to what the tests check or how they are named.

This test file is plain gtest code. It has helpers: `PrinterLines`, an `operator+` that concatenates string vectors, `Shown`, `Retrieval` and `NotRunnable`. It has constant expected-log fragments such as `kLoaded`, `kPrinted` and `kEnd`, and two parameter structs with a `PrintTo`. The fixture `OrderJobTest::RunCase` builds the full expected log and compares it against `folder.LogBytes()`. None of that logic needs to move. The only problem is layout. The function braces are K&R style, short bodies are collapsed onto one line, and the vector initializers are hand-wrapped. Trailing comments sit two spaces from the code. The neighbouring test files (the parameter reader, the operator tree and the Pascal parser tests) are in the same state, so the fix is a sweep across them rather than a one-off.

Fixing only the lines I touch next would keep the churn alive, and so would hand-editing to a style I keep in my head. I am running the project's formatter over each of these files as a whole. The result then has every function's opening brace on its own line, including one-liners like `PrintTo` and the `TEST_P`/`TEST` bodies, which get expanded. The `if` in `RunCase` moves its statement to the next line. Trailing comments drop to a single space. Several braced initializers that don't fit on one line get one element per line, as in `kLoaded`, the `expected` vector in `RunCase`, and the `no_arguments`, `type_not_accepted` and `type_in_other_letter_case` cases. Where the elements pack into aligned columns, as in `kOrder`, the formatter does that instead.

The risky spots are where reflowing could change meaning, and I check each one. In `Shown`, the break now falls after the `+` between the adjacent string literal and `name`. The string literals stay adjacent, so the concatenated text is identical. The Windows-1252 escapes such as `\xF3` and `\xE1` must stay untouched, because they are byte-exact log text. The formatter doesn't rewrite string contents, but I still want to confirm that no literal was split in the middle of an escape. Comments like the one that explains that "Par\xE1metro:" is Windows-1252 stay as they are.

Test identity must not move either. The parameterised names come from the `label` field through the lambda passed to `INSTANTIATE_TEST_SUITE_P`, and those labels are string literals that are only re-indented. The `TEST_P` and `TEST` names are unchanged, so any filter or listing that refers to them keeps working. Element order inside every `JobCase`, `ParamCase`, `GroupCase` and `Case` must stay exactly the same. The aggregates are positional, and a swap would compile but silently mean something else. A formatter doesn't reorder, so this mainly needs a quick look at the re-wrapped entries.

The other test files get the same treatment. The `ReadParametersTest` values, the `OperatorTreeTest` instantiation (which now aligns under `INSTANTIATE_TEST_SUITE_P(`) and the long `Case` in the Pascal tests all get re-wrapped. Any other source the formatter would touch probably belongs in the same sweep, so that a later run produces nothing new. Whether the formatter configuration itself needs a look, I still have to check.

No new test is called for, because nothing behavioural changes. What pins this down is that the suite builds and passes exactly as it did before, with the same test names listed. Running the formatter again over these files should produce no further edits.